Batch rename from tags accepts some names that Windows would refuse. These include a reserved character such as '|', a control character such as a tab, a device name such as CON or NUL in front of the extension, and a folder part ending in a dot. Under Wine some of these go through and leave files that Windows cannot handle. Such names should be refused the same way on every system. The user should get the usual failure prompt showing the intended path, and no file should move.

Refused names already go through the failure prompt. Its text is "Failed to rename file.", then From and To lines with the full paths, then "Continue?". A '/' from a tag and an over-long path are refused this way today. For the other cases the program probably relies on the operating system to reject the name. Windows does reject them, but Wine accepts some, so the result depends on where the program runs. I want a check of my own that runs before the move and rejects the name whatever the system. Waiting for the call to fail is not enough. The check covers the characters Windows reserves (including '|'), control characters, a device name before the extension, and any path component that ends in a dot. Device names need care: "CON.mp3" must be refused because the name before the extension is what counts. The dot rule applies to folder parts and not only to the last part, which is why "Folder.\Song" counts, and the test creates a real "Folder." directory so that the name is refused by the rule and not because the folder is missing.

The test gives five files titles such as "a|b", "Tab\tName", "CON", "NUL" and "Folder.\Song", and renames them with the mask ">t". It checks that the folder listing does not change, that exactly five prompts appear in order, and that each prompt shows the original path and the path it would have had. It also checks that each row still shows its old name.